The converter only understands CAI turnpoint files, but many pilots keep their points as CUP files and want to convert those to SN10 too. A CUP file should be recognised by its extension, in any letter case; any other name is still read as CAI. When no output name is given, a CUP input should get the same default as a CAI one today: its extension replaced by .NDB. Users also need to give a timezone in hours, typed like the variation value today and rejected when it falls outside the allowed range.

Today ParseVariation checks that the text is an optional sign, digits, optionally a point and more digits. It then scans the number and accepts it only between -VariationLimit and VariationLimit, returning a negative zero as plain zero. DefaultSn10Path finds where the file name starts: after the last '/', or on Windows after the last '/', '\' or ':'. From there it looks for the first ".dat" in any letter case and replaces those four characters with ".NDB". The folder part is never touched. Nothing here can tell a CUP file from a CAI one, and nothing parses a timezone.

A timezone typed by the user follows the same rules as a variation, with different bounds. So I turn the body of ParseVariation into a ParseDecimal that takes low and high. ParseVariation and a new ParseTimezone, bounded by TimezoneMin and TimezoneMax, each become one line. That keeps one grammar for both options. I also split the name-start search and the case-blind ".xxx" match into small helpers in an anonymous namespace, because both the format check and the default path need them. FormatOf calls a path CUP only when its last four characters are ".cup" and lie inside the file name, so a folder named "x.cup" does not count. DefaultSn10Path then looks for ".cup" or ".dat" according to that format, so "site.Cup" becomes "site.NDB". A CAI path behaves as before. One edge case is that the CUP search still replaces the first ".cup" in the name, not the last. That only differs for names that repeat the extension. A name like "a.cup.dat" counts as CAI, and its ".dat" is the part replaced.

The rest of the run has to know the format and the user's choices. RunState gets a Format and a RunChoices holding home, timezone and title. The text store is sized per point, because a CUP point keeps more texts. Turnpoint gains radian coordinates, so its size check moves. The writer chooses a home point for CUP files, which have no home marker. The hosts build their requests with designated initializers. I still need to check that every caller sets the format from FormatOf before reading.

Tests should pin down several cases. FormatOf should return CUP for "p.CUP" and "dir/p.cup", and CAI for "dir.cup/p" and "p.cup.dat". DefaultSn10Path should give ".NDB" for both kinds, keep the folder, and be unchanged for CAI names. ParseTimezone should accept its exact bounds and reject values just outside them. It should reject text like "1." or "." if the shared grammar does, and return 0 for "-0".